Showing a result's first line scans each block's text more often than needed: once to find a line feed, again while printing, and again to check for a NUL byte. It also writes into the block. Each block's text should be examined at most twice and left unchanged, with the same output and the same answer about whether the line continues.

Right now ShowBlock takes the String by non-const reference. It finds the first '\n' with find, overwrites it with '\0', streams the block (which prints up to the first NUL), and then runs strlen over the text to compare against length(). That is three passes over the text, plus a write into the caller's buffer. The cause is that it locates the line feed before the NUL and then relies on the stream to stop at a terminator that it planted itself.

Reversing the order fixes both. I take strlen once to get the text up to its first NUL, search for '\n' with memchr only within that span, write exactly that many bytes with out.write, and return whether the written length equals block.length(). The block becomes const. The edge cases keep their old results. A NUL before a line feed stops at the NUL and returns false. A line feed before a NUL stops at the line feed and returns false. An empty block returns true. The header comment in the other file needs to describe the two passes. A test should check the output and the return value for each of those cases, and that the block is unchanged afterwards.